When a cell run inside a celery pool process forks a child, for example by starting a multiprocessing Process, that child can hang forever. On startup it runs every after-fork hook registered in the worker. In a celery pool process those hooks close the worker's broker and backend connections, and they take locks that the worker's other threads, such as the sign-of-life writes, may be holding at the moment of the fork. A child the cell starts should behave like a child of the cell alone. It should run only the hooks for things the run itself created, and it should never stall on locks belonging to the worker.

Today RunChildren handles two things around a run. It records the children that already exist in before_ so that only the run's own children get ended afterwards. It also clears the daemon flag on the current process config so that the run is allowed to fork, and puts the flag back at the end. Nothing isolates multiprocessing.util's after-fork registry, so a forked child inherits every hook the worker registered. Some of those hooks close the worker's connections, and a lock held by another thread at the fork is never released in the child, so the child waits forever.

My plan is to keep the worker's hooks aside for the length of the run. In the constructor I take _afterfork_registry, hold it in worker_hooks_, and replace it with a fresh weakref.WeakValueDictionary, which is probably the same type the module uses itself. Children forked during the run then see only hooks registered by the run, such as those for its queues. In the destructor I put the worker's registry back and update it with whatever the run registered, so those hooks stay in effect after the run. The restore sits in its own try block and reports failures as unraisable, following the daemon restore next to it. The worker's hooks must be restored even if something else in the teardown fails.

I also move the before_ snapshot ahead of the registry swap and the daemon change. A different approach would be to filter the registry by key, but the keys are opaque, and a wholesale swap is simpler. Leaning on a private attribute is a risk, so it needs a check against the supported Python versions. A test should fork a Process from a run while another thread holds a lock that a registered hook needs. The child should exit promptly, and afterwards the worker's registry should contain both its original hooks and the ones the run added.